Large pages should also turn word wrap off, and say so in the status area the way colouring does with "No colouring: large page". When both notices are shown at once, the editor view test checking the colouring notice must still pass.

Right now the editor view test compares status().noticeText() exactly. It expects an empty string when the page is coloured and "No colouring: large page" when it is not. The main window is about to post a second notice under the key "wrapping", reading "No word wrap: large page" whenever WordWrap reports offForSize. At the page sizes this test uses, that notice will probably appear too, so the full notice text no longer equals the colouring message alone. An uncoloured page will fail the exact match, and a coloured page with wrapping off will too.

The test is about colouring, not wrapping. I'll check only whether noticeText() contains the colouring phrase, and that this matches !coloured. That keeps both directions covered: the phrase is present when colouring is off and absent when it is on. I'm not hard-coding how the status area joins its notices. Wrapping's own notice should get a separate test.